Two test files each define an identical `CountedInfo` helper, a `Kel::JobInfo` subclass that counts its own destructions so a test can see when the pool releases a job's info. Keep one shared definition so the copies cannot drift apart.

This test file and another pool test both open an anonymous namespace with the same `CountedInfo` class. It holds a reference to a `std::atomic<int>` and bumps it with `fetch_add(1)` in its destructor. The duplication is harmless today, but a fix to one copy could easily miss the other. I will move the class into a shared header under tests/core/tsan and include it from both test files. Each file's local copy goes away, and the other file's dispatcher helper that remembers infos keeps using the same type.

The class currently lives inside each file's anonymous namespace. The shared version therefore has to be usable from both translation units. It should probably sit in its own namespace, or stay header-only, so that it does not clash with anything. Tests that construct `CountedInfo(destroyed)` and check the counter should compile and pass unchanged. That is the thing to verify. The header also needs its own includes for `<atomic>` and the `Kel::JobInfo` declaration, rather than relying on what each test file already pulls in.